Clicking a link in the viewer sometimes does nothing and gives no sign why. This happens when the link is not a valid address, when no desktop program opens it, or when it is too long to hand to a program as one argument. The viewer should say in the status line why a clicked link was not opened. It should also refuse links over the length limit rather than pass them on.

Today OpenLink is a const method. It returns quietly when IsOpenableLink rejects the target, it drops a QUrl that is not valid without a word, and it ignores the result of QDesktopServices::openUrl. An NFO can hold a link of hundreds of kilobytes, and the handler receives it as a single argument, where 128 KiB including the terminator is the ceiling. So I want a limit of 128 KiB minus one and a signal, LinkNotOpened, that carries a one-line reason. OpenLink can then no longer be const, because emitting a signal needs a non-const object. Each reason starts with "Link not opened:". For the length case I measure url.toEncoded(), not the raw text, because the encoded form is what gets passed, and I round the KB count up. The main window connects the signal to ShowNotice, the same way CopyRefused already shows a notice.

A test should click links of exactly the limit, one past it, and 300000 characters. It should check that only the first is opened, at kLinkLimit in length, and that the other two give the 128 KB and 293 KB messages.